In the browser build, streaks are always painted on the CPU, and only the first frame's comparison can turn that off. On a GPU this costs a frame read-back for nothing. The page should check what the browser actually renders with, and paint on the CPU only under a software rasteriser such as SwiftShader or llvmpipe.

Today glGetString(GL_RENDERER) in this GL 1.1 layer returns a fixed "streakshow GL 1.1 on WebGL 2". That tells nothing about the real renderer, so paintsStreaksWell in the browser build simply returns true. I want the string to carry the browser's own renderer name. I'll build it once from webgl::backend::rendererName(), which asks for WEBGL_debug_renderer_info to get the unmasked name. Then the same strstr test for "llvmpipe" or "SwiftShader" works on both desktop and web.

The name has to outlive the call, so I keep it in a function-local static std::string and return its c_str(). It is computed on the first GL_RENDERER query, so a context should be current by then; that is probably the case whenever the painter asks. If the browser refuses the extension, the name is masked and the test probably fails, so GL draws the streaks. That fallback costs frame time under a software rasteriser whose name is masked, where GL's quads cost several times what painting them would. Firefox's "llvmpipe, or similar" still matches. A test should pin down that the returned string contains the backend's name and stays the same pointer across calls.